When an agent sets or clears its personality hint and the bridge's settings cannot be written, the tool still answers "Hint recorded" or "Hint cleared". The agent is told its hint is stored when it will actually be lost when the bridge quits. The tool should instead return an error result saying the hint could not be saved and holds only until the bridge quits. This must also hold when the same hint is sent again, or cleared, after the failed write.

Today `setHint` and `removeHint` return nothing, and `saveHints` ignores the result of `Settings::shared().setValue`. `SetPersonalityHintTool` therefore has no way to learn that the write failed and always reports success. I'll make all three return bool and have the tool answer with an error when they report false. A bare bool return is not enough, though. If the first write fails, the hint is still changed in memory. A second identical `setHint` then hits the "unchanged" early return, and clearing again after a failed clear hits the "nothing removed" early return. Both would report success while the settings still hold the old state. So I keep a `m_hintsSaved` flag, set from each write's result. When nothing changed in memory, the store answers `m_hintsSaved || saveHints()`. That is true when the last write succeeded; otherwise it retries the write and reports whether it now succeeds. An identifier longer than `maxPersonalityIdLength` keeps its early return and reports true, as no write is attempted for it.

`resetForTesting` must put the flag back to true so one test's failed write doesn't leak into the next. The header comment should state what false means: the change holds in memory until the process ends. A test should point the shared settings at a path under a plain file, so every write fails. It should then check the exact error text for a hint, for the same hint sent twice, and for a hint followed by "none".